The C++ sources across the SDK libraries and their test helpers do not follow one consistent layout. Pointer and reference markers sit against the variable name in some places ("const std::string &name", "void *user"). Namespace-closing comments have one space before the "//". Some signatures and conditional chains are wrapped by hand where others use the full line width. Short bodies are written on a single line. The tree should have a single uniform style, so that reviews show real changes rather than whitespace noise and automated formatting can be enforced without churn.

In this test support file the helpers (Utf8, ScratchFolder::Write, Outcomes::Callback, ReadText, BinFolder and the __lsan_default_suppressions hook) write pointers and references with the marker against the name, as in "const char *photo", "Outcomes *" and "const std::string &path". The namespace closes with "} // namespace velm::kad::test", with one space before the comment. Other files have the same drift. Instance.cpp has a one-line destructor, a hand-aligned ternary and a wrapped Compose call. The barcode proxy's kTypeNames table is hand-wrapped, and a trailing comment has one space. So the problem is not a defect in one file. The style convention has never been applied uniformly.

I want this to be a purely mechanical reformat of the whole tree, probably driven by a clang-format configuration, with pointer alignment to the left, two spaces before trailing comments, and a wider column limit. The wider limit is why the Outcomes::Callback declaration in the header now fits on one line. Hand-editing individual files would leave the next contributor free to drift again. Running one formatter everywhere makes the result reproducible. In this file the only effect is whitespace and the placement of "*" and "&". There is no semantic change to the callback's copying of records, the mutex handling, or the suppression string "leak:libfontconfig.so\n".

The risk is low but not zero. I should confirm the formatter does not reorder includes in a way that breaks builds, and that the extern "C" attribute line stays intact, because the LSan hook has to keep its exact name and visibility. The matching header and the library sources are reformatted in the same pass so declarations and definitions stay consistent. No new test is needed. The existing suite must build and pass unchanged, and a format check in CI would pin the style down.